When a download comes back as a JSON error reply and the server sends its header names in lower case, as every HTTP/2 server does, the client probably misses that it is an error. It may save the error body as the file and report success. The error code and message should be reported the same way whatever the header case, and no file should be left behind.

The download path in COndekoHttp::DownloadFile has to decide from the reply headers whether the body is the file or a JSON error. It then either writes the file or passes the body to ParseDownloadErrorReply. I expect the current check matches "Content-Type: application/json" literally, so "content-type: application/json" never matches. That still needs confirming in the code. Lower-casing only the name would not be enough, because the media type itself is case-insensitive and may carry "; charset=utf-8". I plan to pull the check into IsJsonReplyHeaders next to FindDownloadFileName, declared in the parsers header. It will compare both the header name and the value without regard to case and accept parameters after the type, but it must still say no to application/octet-stream.

The parser tests should cover mixed, lower and upper case, the charset suffix, and the octet-stream case. The transport test needs a canned server whose reply uses a lower-case header and sends the 40006 "gone" body. DownloadFile should return kApiOk, rsp should carry errCode 40006 and message "gone", and no file named after media_id should exist in the target directory.